The settings checker's warnings read like a parser talking to itself: "key 'x' is not 'y'", "line is neither a header, a comment nor key = value; ignored", "the file starts with a UTF-8 byte-order mark". Players who drop their Pellimore.ini onto the tool need to know what the game does with each line and how to fix it, for example which Notepad encoding to pick. A file saved "UTF-8 with BOM" also gets a pile of misleading "key above the section" warnings. The tool should spot settings that were commented out by hand and files that are not settings files at all.

Right now the survey in this file walks the lines once and pushes warnings whose text is written for someone who knows INI parsing. `surveyHeader`, `surveySettingsKey`, `surveyInvalidLine` and the file-level checks for carriage returns, UTF-16 and the byte-order mark all say what the parser saw, not what the game does or what the player should do. The report printer is being reordered so these warnings come first and the table becomes "Details for modders". That puts the warning sentences in front of players, so each one should say "the game skips this line" and give the fix: the right spelling, "move it below [Pellimore]", or the Notepad steps for Save As with Encoding set to "UTF-8".

The byte-order mark case is also a real false alarm. With a BOM, line 1 holds `[Pellimore]` behind three extra bytes, so `classifyLine` does not see a header. `seenHeader` stays false, and every key after it draws a KeyAboveSection warning. Those keys are fine once the mark is gone. I check the first line without its first three bytes and record `markHidesHeader` when it classifies as a Section named exactly `settingsSectionName`. Then I skip the KeyAboveSection warning in that case. The BOM warning already explains line 1, and the existing rule that the marked first line gets no invalid-line warning stays. I could strip the mark before the loop, but that would hide that the game really does not see the header. The survey has to describe the game's reading, not a corrected one. Lines that start with a BOM are probably always at least three bytes long, so `substr(3)` should not go past the end, but I want to confirm how `lines` is split from `rawBytes`.

The analysis layer needs more facts than the warnings give it, so `FileSurvey` carries a few new fields. `utf16` is set when the file is UTF-16, where probably nothing else is worth reporting. `anyCaseHeader` is true if any header matches `[Pellimore]` ignoring case, counting one hidden by the mark. `invalidLines` counts every Invalid line, including the marked first one, so a readme or program file can be recognised as "not Pellimore.ini" in one sentence instead of a page of skipped lines. `commentedKeys` maps a read key to the line where it sits behind a comment.

For commented keys I take the text after the first `;` or `#` and run it through `classifyLine` again. I only record the key if it is a KeyValue whose name `isReadKey` accepts, so prose comments and unknown names stay out. A later commented line for the same key replaces an earlier one. That seems right, since the advice points at one line. The analysis code can then tell a player that line N holds the key behind `;` and that `-1` switches a move off.

`findingKindName` has to cover the new kinds: CodeZero, HexNumber, LargeFile and GameKey, as "code-zero", "hex-number", "large-file" and "game-key". Otherwise the switch returns an empty string for them. The wording that uses the new survey fields lives in the analysis code and needs its own look.

Tests should pin down the new fields as much as the wording. A BOM file whose first line is `[Pellimore]` should get the ByteOrderMark warning and no KeyAboveSection warnings. A BOM file with some other first line should still get them. `; iKnockout=81` should land in `commentedKeys` with its line, and a plain-prose comment should not. UTF-16 input should set `utf16`. A long readme should end up with the "has no [Pellimore] section" file error. The existing expectations for the changed warning texts need updating to the new sentences.